Chunk attributes are stored in a sorted map, so a chunk loses the order in which its attributes were given. A document read and saved again comes back with its attributes alphabetized rather than as written. Actors that take their properties from a chunk also get them in key order, not in the order the document or the code set them. Attributes should keep the order their keys were first set, whether by reading a document or by code. Setting a key again should change its text in place. Comparing two chunks should still ignore attribute order.

Today `Chunk::AttributeMap` is a `std::map<std::string, std::string>`. `SetAttribute`, `GetAttribute`, `HasAttribute` and `RemoveAttribute` just call the map's own subscript, find, count and erase. The order is lost the moment a key goes in. I'm switching the type to a vector of key and text pairs with unique keys, which keeps insertion order by nature.

Each accessor then finds a key with one small `find_if` helper, templated so it works on both the const and the non-const vector. `SetAttribute` overwrites the text of an existing key in place, which keeps its original position, and appends only a new key. `RemoveAttribute` erases only when the key is found. The lookup is linear, which I accept because chunks usually carry few attributes. The XML reader is the one place a huge list can appear, and it fills the vector directly with its own repeat check. `Equals` must stay order-insensitive, as the header comment promises. It first rejects a size mismatch and then tries direct equality as the fast path. Only if that fails does it sort copies of both vectors and compare them. Since keys are unique, sorted pairs give the same result the map comparison gave.

Elsewhere, the header drops `<map>` and adds `<utility>`, and the comments now document order and in-place update. Tests that built expected attributes as a `std::map` switch to `Chunk::AttributeMap`. A test should decode a document with mixed-case and encoded names and check the exact order. It should then re-set, add and remove keys and check the encoded line order. Finally it should confirm `Equals` holds against a reordered copy and fails once a value differs.